When a video is started from the browser, the browser hides, but it never comes back once playback is over. When the player goes idle, is held at the end of the last file by keep-open, or fails to play the file, the browser should show again. It should not reappear between files in a playlist, and the existing show-after-playback setting must be able to switch this off.

The fake host's mpv_wait_event only knows how to build one kind of property change, an MPV_FORMAT_NODE whose node is always a map built from the event's values. End-file events carry no data at all. To test the app reacting to idle-active and eof-reached, which are flag properties, and to end-file reasons, the fake needs to deliver those shapes. I'm adding a flag field to the fake Event that defaults to -1 and an end_reason field that defaults to EOF. When flag is 0 or 1, the node becomes MPV_FORMAT_FLAG carrying that value. This keeps every existing map-based test working unchanged.

For MPV_EVENT_END_FILE I keep an mpv_event_end_file in State so the pointer stays valid after the call returns, like the existing hook member. I reset it each time and fill in only the reason. The test should cover several cases. The browser shows again on idle, on eof-reached set, and on an error end. It stays hidden on an ordinary EOF end followed by eof-reached 0, when show_after_playback is false, and when the browser was already hidden at launch.